SignedAngle has its sign backwards. A counter-clockwise turn from u to v, with v pointing upward, comes out negative. Measured angles and their arcs are therefore reported with the wrong sign, and the arc may not run between the two sides. Angles should be counter-clockwise positive and clockwise negative.

Right now SignedAngle normalizes both vectors and returns zero if either one is degenerate. It takes the clamped arc cosine of their dot product and negates it when Cross(b, a) is negative. The operands are the wrong way round. Turning from (1,0) to (0,5) is a counter-clockwise turn with v upward, but the function gives -pi/2. The header comment matches that behaviour because it says "v x u", so the comment has to change along with the code. I'm flipping the test to Cross(a, b). That is simpler than negating the result at every call site and keeps a single sign convention at its source. Straight-line opposites (pi), collinear vectors and degenerate vectors are unaffected.

The geometry unit test needs to swap its two expectations at ±pi/2. The re-edit angle test should now expect a measured value of +pi/3, and the arc's last anchor should sit at atan2 = +pi/3 instead of only matching in absolute value. That pins down that the arc runs between the sides. Other callers that compensated for the old sign still need a look.